There is no way to get the congruence lattice Con(A) or the subalgebra lattice Sub(A) of the red-marked algebra from the toolbar. Users who want to study an algebra's structure have to work around this. I want two toolbar buttons, Con and Sub, each with a tooltip, that open the matching lattice panel for the red-marked algebra.

Right now the toolbarButtons table stops at the two free-algebra entries, fr1 and fr2. runToolbarCommand dispatches each id, and most cases open a panel and return Repaint::whole(). The opening functions for the two lattice panels, openCongruenceLatticePanel and openSubuniverseLatticePanel, live in con_sub_commands.h. The script verbs use them, so the toolbar only needs to include that header and call them. I add two entries after fr2. The Con entry gets true in the first flag, the same as fr1. Judging by the test's separator count going from 4 to 5, that flag probably starts a new separator group. Each new case opens its panel and repaints the whole window. I keep these cases thin and leave the checks, such as refusing incomplete algebras, to the panel code.

The window test should check that there are now 31 buttons and 5 separators, and that the last two actions carry kCommandCongruenceLattice and then kCommandSubuniverseLattice. It should trigger Con on an incomplete algebra and expect the refusal "Works for complete algebras only". After filling in the table, it should get a congruence count from Con and a subuniverse count from Sub.